The plot master manager has no single call that empties every channel's data or that shows or hides every toolbar at once. Callers must loop over the channel and toolbar managers themselves. Whole-plot actions like resetting all data or toggling toolbars should be one call on the master manager.

The master manager already has whole-plot helpers that walk FObjectManager: ClearAllFocus sets each item unfocused, and ClearAllHandlers drops each item's handlers. Nothing comparable exists for channel data or toolbar visibility. I'll add two more helpers in the same style. ClearAllData walks FChannelManager and calls Clear on each Item(I). SetToolBarsVisible walks FToolBarManager and calls SetVisible(Value) on each Items(I). Note the accessor name differs between managers, Item for channels and Items for toolbars. Both go in the class declaration next to ClearAllFocus, with a short comment on ClearAllData.

An empty manager needs no special case, because the loops just don't run. I'm not sure whether a channel's Clear also triggers a repaint or layout change, so that still needs a look. A test should fill several channels, call ClearAllData, and check that each one is empty. It should also toggle the toolbars and check that every toolbar's visible state matches.